Local projectile group ("lpgr") tags have no dedicated editor yet, so their flight and second sequence indexes can only be edited as raw numbers, with no clue which sequences exist. I want a "Local Projectile Group" editor whose two sequence popups list the real sequence names of whatever graphic the tag uses. That graphic depends on the flags: a skeletal model when "Use Skel Model" is set (it wins if "Use Sprite" is also set), a sprite when only "Use Sprite" is set, and otherwise the collection with the same identifier. Flipping those flags should update the popups straight away and keep the stored identifier.

The animation popup used by the scenery editor loads its own names. AnimationPopup::load, fill and refill take the database and a model id, call skeletal_model_state_names, and remember that id as the popup's model. The scenery form compares each picked model against popup->model() to decide when to refill. That suits scenery, where the source is always a skeletal model. For a projectile group the same identifier can point at a skeletal model, a sprite or a collection, depending on flags 28 and 30. Tying the popup to a skeletal model id cannot express that.

I will have the popup take a ready-made ModelStateNames plus an opaque 64-bit source key. The form works out the names and the popup only shows them and keeps the stored index. The key can encode both the kind of graphic and the id, so toggling a flag counts as a new source even when the id is unchanged, and the popup refills. The old null-reference rule moves into a small helper, model_states_or_none, so scenery keeps its current behaviour: no model gives only the first entry, with nothing reported missing. The scenery form switches to that helper and compares against source(). The alternative is a second popup class just for projectile groups, which would copy the logic that keeps the stored index and handles "(Static)".

The rest is wiring. The new form needs a header and must be registered in register_tag_editors. Its layout and bindings go into the editor_tables list so the binding checks cover it. The screenshot tool needs an entry for the new editor.

The test should pin the rules that are easy to get wrong. With flags 0x50000001, skeletal and sprite bits both set, the skeletal model wins. The name field shows "Tree", the flight popup holds "(Static)" plus the two states and selects "Sway", bit 0 is checked, and the form is not marked modified after opening. Choosing "(Static)" in both popups stores -1 at offsets 12 and 14. Clearing the skeletal bit leaves a sprite nobody has, so the popup shows a single "(Entry Not Found)" entry. Clearing the sprite bit then falls back to the collection with the same id, "Tree Collection", giving "(Static)" plus five placeholder sequences. After applying, the flags word reads 0x00000001 and the identifier at offset 4 is still the tree's id.